Messages sent to a peer that never get acknowledged, for example because the connection dropped before the ack arrived, are never sent again. A message can be shown as sent but never reach the other device. When a session with a peer is established, any unacknowledged messages should be delivered again, in their original order and ahead of new traffic.

Today, start_session creates the outgoing channel and registers the new Session under the sessions lock. If the new connection loses to an existing one, it is sent a Bye instead. on_ack checks the size limit and the passing-device case, appends an ack line to the chat log and publishes Delivered. Nothing keeps track of which sent messages are still waiting for an ack, so when a connection drops with messages in flight, they stay lost. I plan to track outstanding messages per peer in a new unacknowledged module. on_ack marks a message id as acknowledged after the same early-return checks, so passing devices and oversized ids are never recorded. start_session replays everything still outstanding onto the new outgoing channel.

The replay has to happen right after registration and before anything else is sent on that channel. The peer records frames in arrival order, so replayed messages must land before any new ones. I use a registered flag so a session that was rejected with Bye does not replay. Replaying there would put messages on a channel that is closing. The replay runs after the lock is released. I still need to check whether the sending path records outgoing messages into this tracker and whether saved state should keep them across restarts. Tests should cover: resend on reconnect in order, no resend once acked, and no resend on the losing connection.